The shared test helper that writes sample pictures always encodes one of them as TIFF. On Qt builds with no TIFF writer, that breaks the fixture and every test that relies on it. The sample set should still work there, simply leaving the TIFF out.

WriteSamplePictures builds a table of names and byte contents. The "h.tif" entry is made by calling Encoded on a noise image with the "tiff" format. TIFF support in Qt comes from an optional image plugin, so on a build without it that encoding cannot succeed. Whatever Encoded does on failure, the fixture no longer matches what the tests expect. I check QImageWriter::supportedImageFormats() for "tiff" right at that entry, and give an empty QByteArray when it is missing. I add a short comment saying the file is left out on those builds.

I keep the rest of the table unchanged, so the other sample files stay the same. I still need to confirm that the loop filling paths treats empty contents as "skip this file" rather than writing a zero-byte h.tif. I also need to check that tests which count pictures, list their names or read their sizes allow for the missing TIFF. A test should pin down both cases: with a TIFF writer, h.tif is present and decodes; without one, the other sample files are still written as before.